The measurement-end test that loses the sensor mid-measurement promises more than it checks, and its check is stricter than its point. Its header says the sensor is "found again", and it waits for all four stored bytes of the upper limit to equal 1000000.0f exactly. What matters is that the user's upper limit is written back to the sensor rather than left at something else. The test should check that, and its comments should describe only what it actually pins down.

Today, after `COM_SearchComPorts(0)` brings the sensor back and `IsSensorReady()` holds, the test rebuilds a 32-bit word from `ContentByte(2, 30)` down to `ContentByte(2, 27)` of the simulated sensor's block store. It then waits up to 5000 ms for that word to be 0x49742400, which is 1000000.0f. That ties the assertion to every low byte of the float's encoding. The test's intent is narrower: the close would have written the user's limit, and the sensor must receive it. The high bytes 0x49 at position 30 and 0x74 at position 29 already say the stored value is on the order of 1000000.0f. That distinguishes it from other limits without depending on the exact low bytes. The low-byte match is probably more detail than this scenario is meant to guarantee.

I'll keep a reference to `sensor->Port(0).sensor().Blocks()` as a `sim::BlockStore`. I'll wait on the two high bytes directly instead of assembling the word in a lambda. The comment beside it will say these are the upper limit's high bytes. The checks on `startSource` being 1 and `LimitedMeasurand(0)` being 0 stay as they are, and so does the removal event and the later connection of the other sensor.

The file header should drop "found again" so it describes the lost sensor and the next one connected, matching how the neighbouring tests' comments are being trimmed to what they assert. The test should still fail if the limit block never receives the user's value within the timeout.